The main window drops edits without warning. It does nothing when a structure file is dropped on it, keeps no list of recently used files, and cannot save the edited structure back to a file. Closing the window or opening another file silently loses what the user typed. The window should ask before edits are lost and save the structure as an input file or a CIF. It should open a file that is dropped on it and show the last few files in the File menu, as the old profile always did.

Besides its status messages, the frame learns one thing from the view today: whether a structure is loaded, through loadedChanged. EnableLoadedCommands then toggles a single list, m_loadedCommands. That one flag no longer covers what the commands need. Save Structure As, Calculation, Show Results and Save As each depend on their own state, such as whether results exist or whether the form holds anything. So I am replacing the list with separate QAction pointers. EnableCommands will take no argument and ask the view for the current state whenever the view emits commandsChanged. The frame also has no way to ask the user anything.

The frame is the right place for the question. The constructor will take an askQuestion callback next to MessageSink and pass it through to CKestrinView, with message boxes as the default. Tests can then answer yes without a dialog. closeEvent will ask the view whether unsaved edits may be dropped, and ignore the close if the answer is no. I will accept drops through dragEnterEvent and dropEvent, taking the first local file from the mime data. That path should go through the same open path as File Open, so the unsaved-edits question covers it too. The recent list holds RecentFileCount entries, four. RememberFile moves the used file to the front and removes any duplicate. ShowRecentFiles refreshes the menu entries and hides unused entries and their separator. The list lives in QSettings, so the view tests need QStandardPaths test mode to stay out of the real config.

Tests should pin down several things. A close after an edit asks exactly once and saves when told to. A dropped file opens. A reopened file moves to the top of the list without appearing twice. The fifth file pushes the oldest one off.